Code that uses the profile settings types currently has to spell them as profile::ProfileSetting and profile::SettingsProfile. The day rules, by contrast, are written unqualified. The qualifiers should be flipped so the profile types read bare and DayRules is qualified with festivals::. This keeps naming consistent across the skin tool, the widget layout and its tests.

In this test file the Name helper takes a profile::ProfileSetting pointer and builds "Section.Key" from it through kv::text::ToUtf8. The same profile:: prefix appears in the skin runner's loop over layout.Bindings() and throughout WidgetLayout. That covers TextLayout, ImageLayout, the base class, the bindings vector and Bind. WidgetLayout also names DayRules bare. So the profile types are apparently reachable without the qualifier, or will be once the surrounding namespaces are rearranged, while DayRules now has to be reached through festivals::. Where the names resolve from is something I still need to confirm.

Here I only need to drop the prefix from Name's parameter. Since the helper becomes short enough, I fold it onto one line. Its behaviour stays the same. The real check is that the test file still compiles, with ProfileSetting resolving to the same type as before, and that the existing tests comparing setting names still pass unchanged.